The signature quality harness undercounts false matches. It only pairs originals of different photographs, yet in a real library the resized, re-encoded and edited copies of one photo meet copies of every other photo too. The sweep also tries the quadrant and pattern thresholds only one at a time, while the pattern preset uses both together. That makes it hard to choose joint values when retuning the tolerance tables. I want the harness to report false pairs across all files, to sweep the two thresholds jointly, and, with `--pairs`, to list the closest originals so real duplicates in the corpus can be found.

Right now the recall table prints one row for each of the three methods at its preset. Each row gives recall for each kind of change (resize, re-encode, format, brightness, blur) and then one false-pair figure, falsePairs over pairs. That figure counts pairs of different originals only. The raw sweep varies one threshold from 0 to 40 and reports the average, quadrant and pattern-bit distances each on its own. I am retuning kAvgChannel, kQuadChannel and kPatternBits, and the pattern level is meant to gate on pattern bits and quadrants together. Neither output answers the question I actually have.

The first gap is scale. A library holds the variants as well as the originals. Once a photo has five copies, the number of cross-photo comparisons grows a lot, and a borderline brightness copy of one photo can land near a blurred copy of another. So I will collect pointers to every original and every variant into one vector. For each method I will compare every pair whose photo field differs, using matches with kPreset[method], and print the result as an extra column. The old column stays and gets relabelled "(originals)", so earlier numbers can still be compared. The new rate is probably tiny, so I print it to three decimals, and I guard the division when crossPairs is zero. The work is quadratic in the file count, three times over. That is acceptable for a bench tool, but it is the one cost to watch as the corpus grows.

The second gap is the joint threshold. I will add a bitmap sweep inside the existing sweep block. It runs the quadrant limit q from 6 to 12 and the pattern bits from 2 to 14 in steps of 2. A variant counts as found only if QuadDistance and PatternDistance against its original are both within the limits. Recall is grouped three ways: brightness, blur, and everything else (resize, re-encode and format). I group this way because those first three edits barely move the signature, while brightness and blur are what push the thresholds apart. The totals go through std::max(total, 1) so an empty group prints 0 and does not divide by zero. False pairs here use originals only, so the sweep stays cheap enough to run 49 times. The lookup through byPhoto assumes every variant has its original loaded. The recall loop probably already relies on that, but it is worth a check.

Third, a cross-photo false pair is sometimes not false at all: the corpus itself may hold a copy of a photo under another name. A `--pairs` flag will print every pair of originals whose quadrant distance is at most 12. Each line gives the channel, quadrant and pattern distances and the two photo names, so I can inspect those pairs and remove them instead of tuning thresholds around them.

I could have folded all of this into the existing one-dimensional sweep. But that sweep tests each component on its own, and a joint gate cannot be read off its separate columns, so a separate grid is clearer. Listing only pairs with q at most 12 keeps the output short. That range overlaps the quadrant values the new tables use at their lower levels.

To test this, the cross-pair count should equal n(n−1)/2 minus the pairs that share a photo. The "(originals)" column should not change from before. With the thresholds at their widest, the bitmap sweep's recall should never fall as q or bits grows.